Some declarations in the DCT codec header, and lines in related codec and fuzzer sources, run past the column limit the project's formatter now applies. They should be rewrapped to fit so the formatting check passes and the code reads easily, with no change in behaviour.

`CodecDCT::Encode` and `Decode` put `ByteSink& out` on the first line after the parameters, which pushes that line past the limit. The fix is a rewrap only. I move `ByteSink& out` to the continuation line with `std::string* error = nullptr`, aligned under the opening parenthesis. Parameter names, types, order and the default argument stay exactly as they are, so callers and the compiled interface do not change. I could shorten parameter names instead, but that would touch the meaning of the declarations for no gain. The comments above each function already fit, so I leave them alone.

The same sweep covers the DCT implementation (`Compress`, the `alloc_small` casts, the scanline loop), the CCITT codec (`WorkFile`, `OpenForWriting`, `Geometry`, `DoEncode`) and the CCITT fuzzer. Each gets the line breaks the formatter produces and no logic edits. To check it, I run the formatter in check mode and expect no reported differences. The existing build, tests and fuzz seeds should behave as before.